The screenshot tool has two shooters, one for the main form after the ROM-in button is pressed and one for the tracks view, and each carries its own copy of the "settle events, grab the window, write a PNG, report the path or the failure" steps. Any change to how a shot is saved or reported then has to be made twice. These steps should live in one place, and both shots should behave exactly as they do today.

Today `Shoot` and `ShootTracks` each end with the same block. They call `QApplication::processEvents()`, grab the widget, and save the image as PNG to `target`. On failure they print "cannot write" and the path to stderr and return false. On success they print the path to stdout and return true. The only difference is the widget: `form` in one case and `view` in the other. I'll move that tail into a helper in the anonymous namespace that takes a `QWidget&` and the target, and have both shooters return its result. Both `Form1` and the tracks view are widgets, so a `QWidget&` covers both and no template is needed.

Event processing must stay inside the helper, before the grab. The click on `cmdROMIn` and the tracks load both need pending events handled before the window is captured. The early return on the tracks-load error stays in `ShootTracks`, ahead of the helper. Nothing outside this file should need to change. A check should confirm that both PNGs are still written and their paths printed, and that a write to an unwritable path still prints the stderr message and fails.